Every screen test fixture has its own copy of the same small routine. It finds a view or table row on the loop thread, takes its middle in window coordinates, and clicks there. This file has a private Middle, its own ClickRow and ShowRow, and a toggle-segment click that does the same arithmetic inline. The other fixtures repeat it with small differences. The goal is a single shared way to click a row or a view where it is shown, with unchanged test behaviour.

This fixture's ClickRow runs a lambda on the loop thread. The lambda gets the row from GetRow and returns the row's middle through a private static Middle. ClickRow then clicks that point and waits with Settle. ShowRow scrolls the row into view, settles, and runs a Frame so the scroll animation reaches its end position. The toggle-segment click converts the segment's centre to root coordinates with its own LocalToRoot code. The base ScreenTest is gaining Middle(view, x), ClickOn, RowOf, and templated ClickRow and ShowRow. Those cover this file's cases, so the local versions are now duplicates.

My plan is to keep this fixture's ClickRow only as a thin wrapper. It calls ScreenTest::ClickRow and settles only when that call finds a row. It has to qualify the base name, because a plain ClickRow call would resolve back to the wrapper. I will delete ShowRow here so the inherited template is used. The base version also settles and then runs a Frame, so ClickRowShown behaves as before, but I still need to check that it calls ShowRow with arguments the template accepts. The toggle click will pass its computed segment centre as x to the base Middle. That matches the old code: x is the segment's centre, y is half the height, and both go through LocalToRoot. One edge case matters. Middle treats a negative x as "use the width's middle", but a segment centre is never negative. I will also remove the private Middle, since the inherited protected one takes its place.

No behaviour should change. The existing tests that click rows, rows below the fold, and toggle segments should still pass as they are. The case worth confirming is that clicking a missing row still returns false and does not settle.